The VASP importer works out how many AO projections fort.1 still has room for from a literal 5, in its own code. That number should come from the DOS limits shared with the plotting side, so the two cannot drift apart. Each DOS source should also not have to repeat the choose-and-append-projections steps.

Today chooseProjections is public. It takes a `slots` count, and the caller works that count out itself. In vaspSource that means `5 - src.ao.size()`: a magic number that must match the DOS side's maximum number of projections. The caller also checks the Result, appends the chosen projections to src.ao and passes src.notes in. Every source that imports projections would need those same lines, and each could get the limit wrong. I'll add addChosenProjections, which takes the DosSource itself. It works out the slots from dos::kMaxProjections minus what src.ao already holds, and returns a Status by transforming the result into the append. chooseProjections moves into an anonymous namespace, and its declaration in the header is replaced. vaspSource becomes a single transform that returns the moved src.

One edge case is src.ao already holding kMaxProjections or more. Beyond the limit, the size_t subtraction wraps around, just as the old code did. I should check that callers never exceed the limit, or guard against it. A test should check that vaspSource with projections already present keeps them and appends at most the remaining number. It should also check that a missing projection still fails naming the source path.